Some tracking events still get their wire names from string literals scattered across the code: the push and caddy reports at startup, the main window's events, and the TTS parameters event. These should all come from the one event table. Then names cannot drift or be duplicated, and the table's tests cover every event the editor sends.

At startup, initTcPush connects KvTcPushProxy::sigDataReport and FNativeEngineInfoHelper::sigCaddyDataReport to lambdas. Each lambda builds a KvTrackEvent from a literal, "push_report" or "caddy_report". The main-window helpers work the same way: they take a const char* name, and the TTS parameters call passes "TTS_params_setting" directly. None of these names go through the KvTrackEventKind table, so its distinctness checks never see them. I'll add kinds for all of them to the enum and to kTable, keeping each wire name byte-for-byte. Then the two lambdas build their events with KvTrackEvents::nameOf. I'm moving these into the table rather than keeping a second set of constants, because the table already has the kind-to-name mapping and the tableMatchesKinds check.

The same move goes for the main-window module. Its constants become KvTrackEventKind aliases, and send and sendFields take a kind instead of a char pointer. So the TTS call in KorvaneMainForm has to pass TtsParamsSetting. One edge case: "TTS_params_setting" has capitals, which the test's regex rejects because it only allows lowercase words joined by underscores. I'll loosen it to allow mixed case while still requiring underscore-joined letters. The test should confirm that every kind maps to a distinct name of that shape, so a duplicate or malformed new entry fails.